One test checks only that box, I- and channel sections (and likewise the H/cross/side-T and U/T/L groups) share their pictures. The per-shape picture test probably already covers this. The duplicate should go, and the grouping rule should stay documented.

Right now groupsShareTheirPictures walks the shape groups {16, 17, 18}, {19, 20, 21} and {22, 23, 24} and, for each of the kinds "a", "i", "k" and "z", opens every shape. It gathers shownPicture() into a QSet and expects exactly one entry. The data-driven pictureOfEveryShapeAndKind already fetches each shape and kind and checks that the right picture is shown. So if its data rows give every member of a group the same expected picture, sharing is already pinned down, and the separate loop only opens the same dialogs again. I still need to check that those rows really name one picture per group. If they build the expected value from the shape number alone, the sharing would not be covered.

Once that is confirmed, I delete the separate test. I keep the rule as a comment above pictureOfEveryShapeAndKind, so anyone editing its data table knows that group members must stay identical. From then on, only those data rows enforce the rule.